Two test files each keep their own copy of the pixel-counting helper that tallies a plot colour, including antialiased blends into black. The copies already differ: one accepts an optional area and one does not. Tests should share a single helper so that they count pixels the same way.

This test file defines its own CountColour in an anonymous namespace. It scales the target colour by the brightest channel of each pixel, takes pixels whose factor k is above 0.4, and requires every channel to land within 30 of the scaled target. The chart test has the same loop but takes an optional QRect area and falls back to image.rect() when the area is null. Two copies drift apart, so a fix to the tolerance in one would quietly leave the other behind.

I plan to move the area-aware version into a shared colourcount.h and include it from both files. A default-constructed area keeps calls like this file's two-argument ones working unchanged. The build setup probably needs a look so that both test targets can find the header. Both versions assume the colour has a nonzero top channel, and the move should not change that. The existing assertions in both suites should go on passing as they are, because counts over the whole image must come out the same as before.